Every run builds the colour palette and dither tables, even when output goes through the planes path, which never uses them. On short runs this setup is a noticeable part of the time. The tables should be built only when the bitmap path needs them, with no change in output.

Right now main calls InitDecoderTables and then InitColorTables unconditionally. When opt.fGray is set, it also sets iOutputMode to OUTPUT_GRAY and calls SetUpColorTables. Only afterwards does it choose the path, with fUseDive = opt.fBitmap ? 0 : 1. The planes path packs decoded planes directly, so the palette and dither work is wasted there. I want to put both table calls under opt.fBitmap and leave the bitmap branch exactly as it is. I'd rather gate it here, where the path is already known, than add laziness inside the table routines.

The catch is that the planes path still needs iOutputMode to be meaningful. It is currently assigned only in the gray case, so it probably falls back to some default otherwise. In the non-bitmap branch I'll set it explicitly to OUTPUT_GRAY or OUTPUT_COLOR according to opt.fGray. I still need to check that OUTPUT_COLOR matches the existing default, and that nothing on the planes path reads the colour tables. A test should confirm that planes output, in both gray and colour, is byte-identical to before, and that bitmap output is unchanged.